When a click or double-click lands near the right edge of a line that runs past the view, the text area scrolls by a large jump. The text moves out from under the pointer, and a double-click can pick the wrong word. A caret in the margin also counts as hidden and scrolls the view for no reason. Mouse actions should scroll only as far as needed. Keys should keep their larger jump.

Today ensureCaretVisible treats the caret as visible only between m_scrollX and m_scrollX plus the text width, which is the viewport width less twice the margin and one. Any caret outside that range, including one that is still drawn in a margin, triggers a jump: a quarter width past the caret on the left, or three quarters before it on the right. Mouse placement goes through moveCaret into the same path. So a click near the edge shifts the text, and the second click of a double-click then lands on different text.

I will test visibility against what is actually drawn: from m_scrollX minus the margin to that point plus the viewport width minus one. I will also give ensureCaretVisible and moveCaret a reveal mode that defaults to the jump. I keep the jump for keys, because scrolling only the minimum would move the view on every typed character at the edge. In the minimal mode the view scrolls just far enough that the caret sits at the edge of the text. The early updateScrollBars call for a caret past the widest line stays as it is. I still need to find the mouse press, drag and double-click callers and pass the minimal mode. A test should double-click a word at the right edge and check that it is selected, and the key tests should still pass.